Reading the tables of an open image should report a clear error when its base-stat table is missing, whoever calls the reader. Today only the callers, readAll and modify, each repeat that check before reading, so any new caller could skip it.

Right now readAll and modify both call opened.value().table(), return its error if it fails, and only then call readTables. readTables itself goes straight to readEntries with *opened.place. So it depends on every caller having run that check first, probably because table() is what makes place usable. The duplicated lines are easy to forget in a third caller, and the dereference would then be unguarded. I'd rather move the check into readTables, as an if-with-initializer at its top, and drop the local place from both callers. Keeping the checks at the call sites, or adding an assertion, would leave the burden on callers.

Before deleting the locals I have to confirm that nothing later in readAll or modify still reads place. The error that comes back should stay the same, now passed up through table.error(). I'll also note in the header declaration that readTables returns an error when the base-stat table is missing. A test should open an image with no base-stat table and check that both readAll and modify return that error and do not crash.